Renaming a single weight reference by the weight mapping can only happen today as part of rewriting a whole flat module in place. Other code, such as a path that writes the flat module's JSON directly, needs to rename one reference by itself. It must get exactly the same result as the in-place rewrite, with no second copy of the rule.

The helper `rename` lives in the anonymous namespace. It first looks up the reference's exact entry in the mapping. Failing that, it splits the reference into key parts and index parts and looks up a template by the key. If it finds one, it fills the template's slots with the indices through `fill_slots`; if not, it returns nothing. Only `apply_weight_mapping` calls it, and it does so while walking every operation's name arguments that start with `kWeightPrefix`. A caller that writes names itself, probably the new `load_flat_json`, cannot reach it. Copying the logic would risk the two paths drifting apart.

So I move the function out of the anonymous namespace, next to `fill_slots`, which is already public. I rename it `rename_weight` so it reads clearly at namespace scope. I declare it in the header with its comment and add `<optional>` there. `is_index_part` stays internal. `apply_weight_mapping` calls it under the new name, and its behaviour does not change.

Tests should pin down several cases. An exact entry must win over a template. Indices must fill the template's slots in order. A reference with no entry and no template must yield nullopt, and the caller must then leave the name unchanged.